Confirming a layer distortion by double-clicking inside its frame should work just as pressing Enter does. Today the double click confirms the transformation while the frame is still in the middle of handling that click, even though the confirmation takes the frame away. Users expect the double click to end the distortion cleanly and leave the usual four-point polygon selection.

Right now StartLayerDistortion hooks the deform control's OnDblClick straight to ValidateLayerDistortion. That confirmation removes the frame, probably destroying or detaching the control, while the control is still inside its own double-click handling. The release that follows would then reach it too. I'll queue the confirmation with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the click is over. Making the control defer its own teardown would touch every owner, so fixing it at this one owner is smaller. In TDeformControl::MouseDown, a drag still in progress is closed by calling the full MouseUp, which also forwards a made-up release to TOverlayControl::MouseUp. I'll move the end-of-drag work (soChanged when the watched handle moved, then clearing FDraggedVertex and sending soEnd) into an EndDrag helper. MouseDown and MouseUp will both call it, and only a real release will reach the base class.

The test should stop confirming with Enter. It will drag a corner, then send a press, release, double click and release at an inside point of the frame. Because the confirmation is now queued, it waits until VerticesMode returns to 0. Then it checks for a polygon selection with 4 points and a layer taller than 20.